An interrupted run can leave input files renamed with ".stp". Today such a file is only returned when a rule's masks happen to list the ".stp" name. Any ".stp" file nobody holds is treated as abandoned, so a user's own CAD model would be renamed. A claimed file whose original name was reused in the meantime cannot be returned. Wanted: only this service's abandoned claims come back, whatever the masks. A name clash yields a conflict-free name, and other ".stp" files are skipped and reported once per run. The library's leftover work files beside temporary outputs, and partial copies in an error folder on another file system, should also disappear after a kill.

Right now a claim left by a dead process is recognised only by its ".stp" suffix and by nobody holding it open. The existing test shows this: it lists "a.txt.stp" in the run and expects the file back as "a.txt" with a 0xE1718021 record, while a name held through platform::ClaimFile stays untouched. Two things follow. The take-back only happens if a rule's masks match the ".stp" name. And any unheld file ending in ".stp" looks like an abandoned claim, including a user's STEP model. There is also no answer for the case where a new file has arrived under the claimed file's original name. The old file cannot be renamed back, and each file keeps blocking the other.

I want a claim to leave evidence of its own. When the pipeline claims an input, it writes a record naming the claimed path and the file's device and index numbers. When a FilePipeline is first built for a rule and meets its input folder, it walks those records rather than the listing. A record whose claim is no longer held, and whose ".stp" file is still the same file by identity, is given back. If the original name is free, the file returns under it. Otherwise it takes a conflict-free name from the usual marking scheme and gets a second message naming both paths. Files the service never claimed, and files that took a claimed name after the crash, are never renamed. "model.stp" and the substituted "c.bin.stp" fall under this. When listed, they get the existing "skipped with temporary extension stp" record, once per run and not once per cycle.

Records have to vanish on every normal ending: done, failed into the error folder, or given back because the file was busy. The one exception is a claimed file that is still under its ".stp" name when its claim ends, for example because the mover failed. That record has to stay so a later run, or TakeBackAbandonedClaims called directly, can return it. A live claim, whether from another instance or from this one, must be left alone.

The same once-per-run sweep applies to output-side debris. When the library encrypts in block mode, it writes a work file named after the temporary output plus ".~" and sixteen hex digits. After a kill, that file lingers and is currently listed as an input. Work files beside a gone writer's temporary should be removed with it and reported first. A live writer's work file stays. FindFiles should stop listing both kinds, but a user's "f.txt.~0123456789abcdef" with no staged owner must stay. The same rule applies to such files beside scratch files in the temp folder. Failed inputs sent to an error folder on another file system are copied under a temporary name. That folder therefore needs the same check on first contact, with its own "Проверка каталога ошибок" operation line.

The tests should reproduce a real crash. A child process claims files through the pipeline itself and is killed while writing past its file-size limit. Before the next run, I put a new "x.bin" down, and I swap "c.bin.stp" for an unrelated file. After one FilePipeline construction, I check the restored contents, the conflict-free name holding "old x", an untouched "c.bin.stp" and "model.stp", five entries in the folder, no records left, both messages, and one operation line per message. Three cycles should then process everything and report each skipped ".stp" exactly once.

For the error folder, I use /dev/shm when it is on another file system and skip the test otherwise. A kill mid-copy must leave nothing under "big.bin" there. The next run restores the input and empties the folder. A read-only input must still reach the error folder with its permissions intact, and a clashing name there takes a conflict-free one.